The estimate of how many bytes a program's variables take misjudges DIM statements whose subscripts are anything but a plain number. An empty bound, a hex bound, an expression, a string holding a parenthesis, or a malformed number like 1E can give the wrong array size, hide the names inside the subscript, or swallow what follows. The count should stay on the safe side, since it decides whether the program fits.

The counter behind variables_of sizes a dimensioned array as 5 bytes, plus 2 for each dimension, plus 5 for each element, with each dimension holding its bound plus one elements. How it reads a subscript today still needs a close look. Probably it takes only a leading decimal number, or stops at the first ")" it meets. Then a ")" inside a string literal such as LEN(")") would end the subscript early, B( and C( inside A(B(1)+C(2)) would never count as arrays, and "1E" might be misread in a way that hides the ":B(3)=1" or ",B(3)" after it. I want each subscript read whole: track nesting depth and skip string literals while looking for the closing parenthesis, split dimensions on top-level commas only, and take a bound as a number only when it is a plain decimal or an &H hex literal. Anything else, an empty bound included, counts as 10, as an undimensioned array does. Names inside a subscript go through the normal counting, so B(1) counts as its own default-sized array.

A test should pin down each of these: DIM A() as 62, a trailing empty dimension, &H1F as 32 elements, nested array names, a ")" inside a string, and 1E followed by either ":" or "," with the next array still counted correctly.